The HTTP service can serve only one bridge directory, so a machine driving several fiscal printers cannot reach them all through it. The service should serve each printer under its own path, list the printers it serves, and pick up setup-made instances when none are named. The usage text should describe this.

Today the service registers /v1/status, the technician endpoints and the POST routes for sale, reports, cash, display, drawer, nonfiscal and function once, all against a single directory. The command-line client is gaining --printer NAME, and the launcher sets VELTAR2000_DIRECTORY per instance, so the HTTP side needs the same reach. I want one Service per printer, each with its own directory and journal. Each Service installs the same routes under a base: /v1 for the default printer, /v1/printers/NAME for each named one. That way a route added later is served for every printer at once, which is better than copying route tables by hand. InstallTechnicianEndpoints therefore takes a base.

The settings gain a repeatable printer=NAME=DIR entry, parsed by ParsePrinterSetting. A malformed value must fail with an error like other settings. When no printer is given, the instances made by veltar2000-setup --instance are served instead. GET /v1/printers lists the printers. The usage text in this file has to mention --printer NAME=DIR and these paths. Tests should check that one request reaches the right directory under each base, that a bad --printer is rejected, and that the plain /v1 routes still work.